A finished design says nothing about how the welding current would be regulated. Users want a table of primary taps: each tap's open-circuit voltage and core induction, with warnings for excess voltage or saturation. Producing that table needs the design's mains voltage, which the design summary does not carry today.

The Windings struct hands a finished design on as turns, currents, materials, core type, core section, overall power and a duty rating. That is enough for the wire and window views. The tap table is different. A tap's open-circuit voltage is mains × secondary turns / tap turns, and its induction comes from the calculation's volts per turn solved for B. Both need the mains voltage, and the struct has none. I could have the tap code re-read the typed input instead. But then two places would convert the same text. So I'm adding a mainsVoltage field next to overallPower, filled in windingsOf the way the calculation converts it, through textToInt16 and then a double cast.

The field defaults to 0, and the tap code should treat 0 as "no taps" rather than divide with it. The header comment should say the struct now also serves regulation. A test with the defaults at 160 A should pin mainsVoltage at 220.